The structure recount and the team-count bookkeeping around it are being made faster. The per-team totals now sit in a container whose entries can move when a new team is added. In the tribe-join code, moving one team's totals into another's must stay correct when either team is not yet in the totals. The join trace lines should cost nothing while tracing is off, and their text must stay exactly as it is today. This file must also follow the new style for reading game fields and calling game functions, where the member is given as a template argument.

Today MoveCounts adds the totals with a single expression, `totals[to] += totals[from]`. Both subscripts can insert a missing team. The totals are moving to a map whose entries can move when it grows; the comment I'm adding says that reading one team may add a team and move the other. So if the reference to `totals[to]` were taken first, it would be left dangling when `totals[from]` inserts and rehashes. That would corrupt memory and not fail loudly. The evaluation order inside one expression is what protects me today, since the right operand of `+=` is sequenced before the left. The fix is to read `from` into a local `from_total` first, and only then take `totals[to]` and add. I prefer this to reserving space or calling find before subscripting, because it is one clear step and keeps the current behaviour that subscripting creates a zero entry for a team seen for the first time.

In JoinCase, each TraceFramed call gets an fmt::format result, so a string is built and allocated on every join even when tracing is off. Only two forms exist, merge and invite, so I can pick a whole literal line with the `merge` flag. The text stays identical to what the format produced, "| AShooterPlayerState_AddToTribe: [Merging]: Start!" and so on, and nothing is formatted. The `tag` local probably still serves later lines in the function, so I keep it but need to check whether anything still uses it, to avoid an unused-variable warning.

The accessor change is mechanical. `Field(obj, game::kX)` becomes `Field<game::kX>(obj)` and `CallGame(game::kX, obj)` becomes `CallGame<game::kX>(obj)`. I apply this to the player-state and owner-controller lookups and to both IsInTribe checks in CreateCase. The other call sites in the project get the same rewrite, and I still need to look for any I have missed, since the old forms may no longer compile.

A test should run MoveCounts where neither `from` nor `to` is yet in the totals, with enough teams already present that inserting them forces the map to grow. It should then check that `to` ends up holding the old sum and that the per-structure ledger sum is still right. Another check should confirm that the join trace output is unchanged, word for word, for both merge and invite.